The same seven-element test plant, a division at A3 onto two lanes G4 and G5 that meet again at the confluence Z6, is spelled out literally in more than one test. The copies can drift apart. Tests that need this plant should share one definition so it is described once and stays identical everywhere.

Today the test DivisionPlantTypesLinksStrandsLengthsAndBranches calls plant with a hand-written list of the seven elements Q1, G2, A3, G4, G5, Z6 and G7, with their zulauf and ablauf names. The lanes() helper of the TwoLanes fixture repeats that exact list. A change to the topology, such as renaming an element or moving a link, would have to be made in both places. Nothing would catch a mismatch, and the two tests would quietly stop describing the same network.

I'll put a two_lanes() member on the shared setup fixture, next to plant, so both SetupFixture and the SplitWalk-derived TwoLanes can reach it. Both call sites then call it in place of the literal list. Keeping plant as the general builder and adding only a named preset leaves the other plants alone. The element data still differs per test: default_data() with no argument in one place, default_data(100.0f) in the other, plus the per-element lengths. So the helper should build the topology only. Both tests should pass unchanged, which shows the plant they build is identical.